Positions without a king, such as mate problems where the attacker has none or boards with no king at all, are handled by a fragile convention. Every caller must first clear the king stacks to a wall cell so that nothing is left over from an earlier position. If one forgets, a stale king square leaks into the next search. Even when they remember, the mate search and the reply check still go to work on a king that does not exist. The wanted outcome: with no defending king, the mate search finds no mate and the reply check answers 0 immediately. A missing king should be recognised on its own whenever a position is loaded.

Right now `run_mate_search` calls a local helper, `fill_all_king_stacks`. It sets every ply of both king stacks to cell 0 and then calls `fill_king_stacks`. `reply_probe` runs the same zeroing loop before `rotate_position`. The comments explain the idea: cell 0 is a far wall cell that no effect reaches, so a side without a king is never in check. The engine's think setup, the mate-thread load, `solve_mate` and the legal-move helpers all repeat that loop before `load_position`. The convention only holds if every caller remembers it.

The deeper issue is that a missing king is never modelled; it is dressed up as a real cell. For an attacker with no king, that is harmless. For the defender, though, the mate search still runs both passes against cell 0. `generate_checks` would walk the board for checks and look for drop cells around a king that isn't there. At best this is wasted work. At worst the outcome depends on the wall cell behaving exactly as the comment promises.

I'd rather have position loading mark a missing king itself with an explicit `NO_KING` value in every ply, so stale squares can't survive. Then every scattered zeroing loop can go, including `fill_all_king_stacks` and the loop in `reply_probe`. `run_mate_search` just calls `fill_king_stacks`. Once the root king squares are recorded, it returns early if `has_king(s.pos, SENTE, 0)` is false, leaving `mate_found` at 0 and `best_mate_len` at `NO_MATE_LEN`. `run_reply_check` makes the same check up front and returns 0 before rebuilding effects. Checking only at the root is enough: the defender's king never leaves the board during the search, because a move onto it is recorded as the mate rather than played. `generate_checks` should still get its own per-ply guard, since it could be reached in other ways. Probably this deserves a second look.

Edge cases: the attacker having no king should still work normally. That is the common mate-problem setup, and `NO_KING` there simply means a king that is never in check. A board with no kings at all must return no mate, and in reply mode, 0. The header comments for `run_mate_search` and `run_reply_check` should state these early returns. The other callers' comments should say `NO_KING` rather than cell 0.

Tests should fix several things. `load_position` should leave `NO_KING` at several plies, including the last, for a missing SENTE king. In the mate table, a board whose only king is the attacker's should give no mate, and so should a board with no king at all. In the reply-check table, a computer without a king should give 0, as should an empty-king board.